The UI sources have drifted away from the project's formatting conventions. In the main window file, and in the sidebar, notice banner and product detail files as well, project includes appear in no particular order. Constructor initialiser lists are broken across lines where they would fit on one. Some one-line function bodies sit on the same line as the signature, while other functions use braces on their own lines. The inconsistency makes diffs noisy and reviews harder. Please bring these files into line with the house style without changing any behaviour.

Right now this file, the one that defines MainView, BackButton and RefreshButton, lists its project headers in a haphazard sequence. The library page headers come first, then ProductState, then SidebarView and the control headers scattered around ViewSupport, and Theme comes last. No alphabetical ordering holds across the block. The other UI files I am touching show the same pattern. ProductDetailView's include block interleaves model, controls, layouts and library headers, and the notice banner file puts Symbols after Blur.

My plan is to make the files look like formatter output. Within the project include group, headers are sorted by full path. Short constructor initialiser lists are collapsed onto the signature line when they fit the column limit; MainView, BackButton, SidebarBrand, SidebarView, CloseButton and NoticeView all qualify. Longer lists stay broken with leading commas. Short member and free function bodies that currently sit on one line get expanded so the braces are on their own lines. That covers MainView::title, currentPage, refreshFont and RefreshButton::sizeHint here, and the equivalents elsewhere. Long call expressions are re-wrapped to the column width.

The alternative the code half-suggests is leaving things alone and only formatting new code. That keeps the inconsistency forever and makes every future touch produce incidental noise. One sweep now is better. Reordering includes could in principle expose a header that is not self-contained, such as one that relied on Symbols.h or Labels.h being pulled in earlier. The new order puts ProductState and ViewSupport before the controls headers, and the library headers after them. If any header was leaning on an earlier include, the build will tell me, and I fix the header rather than reorder by hand. Qt system includes stay in their own group above, untouched.

The edge cases are purely textual. An initialiser list that exceeds the column limit must stay broken, and the NoticeBanner constructor packs its initialisers onto a single continuation line. RefreshButton's constructor signature line keeps its existing form. Macro-free Qt code like this reformats cleanly. I must not alter any string literal, object name or accessible name, since tests probably look widgets up by names like "backButton" or "noticeCloseButton".

Other files need the same treatment for consistency, including the sidebar, notice and product detail sources. Ideally a formatter configuration at the project root captures these rules so the result is reproducible. That needs a look to confirm it exists or to add it.

For verification, the existing UI tests should pass unchanged, because no logic moves. What a check should pin down is that a formatter run over these files produces no further changes. That keeps the style from drifting again, and the clean build confirms that the include reordering hid no missing dependencies.